When a termination signal arrives while the web interface mode is working, some step can catch the resulting user-cancel error and answer it as an ordinary failure. The mode then keeps running. A signal should always end the web mode, except while an installation job runs, which stops on the request by itself.

Today the run loop in WebUiBackend catches `error` around the request handling and sends it as an answer. step1, step2 and workFailure do much the same. A signal becomes the user-cancel error at checkTerminationSignal, and any of these catches swallows it. The request state then sits at reported, and the loop goes on serving requests as if nothing had happened. There is also a second gap: a later signal after a report is ignored, because setTerminationSignal only records from none. That is being fixed alongside this.

I don't want to inspect message text or the error class to spot the cancel. Instead each catch rethrows when endedBySignal(e) holds. That covers the signal case and leaves the web cancel, which carries signal number 0, as an ordinary answer. Some code may report the cancel and then turn it into its own failure without rethrowing. For that, endOnSignal runs around workPhase and after each request. It throws cancellationError when signalReported() is true and no job runs. A running job is left alone, since it ends on the request by itself. A test should send a signal during a step that swallows errors and check that run() exits with the cancel. It should also check that a web cancel is still just answered, and that a signal during a running job does not end the mode at once.